The run-ending state on Run is spread across loose, inconsistently named fields: ReturnCalled is an int used as a flag, and ExitStatus, Ending, and the loop and subroutine bookkeeping sit apart. The wanted outcome is for the return/exit/ending state to live in one clearly named place with proper types. That way readers and tests can tell what belongs together, and the debugger's command handling follows the same naming.

In the debugger, the Append command resets run.ReturnCalled to 0 before parsing the client's FDC data, and when DebugShow is set the end of Debugger clears run.ExitStatus along with the shared errors. Those fields are being regrouped. Whether a return was called, the stack of exit statuses, and the ending flag now belong under run.outcome. ReturnCalled becomes a real bool, return_called, so the reset here becomes false rather than 0. ExitStatus becomes outcome.exit_statuses, which is still a vector of ints.

This file needs only the renames. I keep the behaviour exactly as it is, including the Append case falling through into SetType. I'm not tidying that here because the aim is a rename, not a behaviour change. The other users move at the same time: the reset helpers, the status conditions code, report_changes and the tests. Every other reader of the old names probably still needs a search, since nothing should be left on the old fields. The existing tests that check the last exit status and whether it is empty should pass unchanged apart from the field path. That is the check that the grouping is only a rename.